Inkora always shows its window, tray and captions in the language guessed from the system's UI language id. The user cannot pick another language, and on Linux the desktop's locale settings are not followed properly. Users should be able to choose a language, or "System", from a menu. The choice should take effect at once and be kept for later runs. A damaged or outdated language file should still show English text rather than blanks, and percentages should be written the way the chosen language writes them. Every shipped language file needs complete translations that keep the English placeholders.

Today AppCore takes `locale.userDefaultUiLanguage()`, maps it with `Language::groupForLanguageId`, and calls `beginGroup` on the user's copy of language.ini. There is no stored choice and no check that the group exists or that its values are readable. Number formatting ignores the group. A language.ini copied into the data folder before the translations existed holds only `[English]`, so picking another group there would find nothing. The fix is spread across the core, the window's Language menu and the caption service. In this test file I want to pin down the pieces of `Language` that they all rely on.

The first test checks the shipped files themselves, resources/config/language.ini and uiservice/Tipslanguage.ini. Each must contain exactly the groups in `Language::groups()`, except that the captions' file has no Turkish group. Every group must have every English key and no others, and the `%1`…`%9` placeholders must match the English text as a sorted list. That catches a dropped `%2` in one translation, which would otherwise only show up as a garbled message at run time. I read values through `Language::text`, which probably already exists given the earlier fallback test, so that a value containing a comma, which QSettings hands back as a list, is compared as one string.

The second test writes a deliberately damaged file. It has a line with no `=`, a line with an empty key, a value with a comma, a value holding Latin-1 bytes, a 100000-character value, and an unterminated `[Russian` header. The comma value must come back whole as "Anzeigen, jetzt". The non-UTF-8 value, the huge value and a missing key must each yield the English fallback passed in. Opening the damaged German group must log exactly one warning, not one per bad key. Opening a group that is not there, Polish, must also log one warning and then read English. To count warnings I install a message handler; it is a captureless lambda so it converts to a function pointer, which is why the list it fills is static. I restore the previous handler at the end.

Group selection on Linux goes into a pure function that takes LANGUAGE, LC_ALL, LC_MESSAGES and LANG as strings. I test that function rather than a wrapper that reads the real environment, so the test never has to set process variables. Gettext's precedence is the model, with a few cases to pin down. LANGUAGE is a colon list whose unknown entries are skipped. LANGUAGE is ignored when the effective locale is C. zh_TW, zh_HK and zh-Hant map to traditional Chinese, while zh_CN and zh_SG map to simplified. pt_BR and pt_PT@euro both map to Portuguese. Serbian in either script falls to English, and so do an empty value and POSIX.

The last test covers percentages. After applying each group's number locale, German gives "50" plus a no-break space and "%", Turkish puts the sign first as "%7", and Japanese gives "100%". It saves and restores the default QLocale so later tests are unaffected.

The other parts get their own tests in their own files. The caption service must follow the saved choice and read English for Turkish. The menu must rebuild the open window on the same tablet and page. A stale data-folder file must be replaced by the installation's copy when the group is missing.